When sampling is stopped and started again within one recording segment, the sidecar's measured rate counts the idle pause as streaming time. The result is a rate that is too low. The pause also leaves no trace, so an exporter cannot time the lines after it. The sidecar should record each such restart, the line and time it resumes at, and exclude those stretches from the rate.

Today MeasuredRate takes the number of hand-overs, the segment's lines, the first hand-over's lines and the seconds from first to last hand-over. It subtracts the first lines and yields nothing unless there are two hand-overs with time between them. That model assumes one continuous stream. A stop and restart inside a segment puts dead time into firstToLast. The first hand-over after the restart also brings records that arrived before it was timed, just like the segment's first one. I'll have the caller accumulate the steady records and the streaming time itself. MeasuredRate then only divides records by seconds, and it returns nothing when either is zero. The same applies to the tool that builds a synthetic sidecar.

The sidecar segment gains a list of resumes, each holding a line, seconds after start and the records of that hand-over. The dialog fills the list from its counts. The round-trip test in this file has to carry resumes through JSON, use the new two-argument calls, and check the empty cases with zero records and zero seconds. Other tests should pin down that the rate excludes the resume's records, and that export splits at the resume line.